A damaged table whose definition points past the end of the file should be refused with a clear message. Today only the first definition page is checked. A bad continuation page or usage-map location is left for libmdb, which complains on standard error instead.

Right now `readDefinition` checks only `entry->table_pg`. It must be inside the file, must read as a full page and must carry the definition page type. After that it hands the entry to `mdb_read_table`. But libmdb also follows the next-page link at offset 4 through continuation pages. It reads the usage-map row pointers too, stored as page << 8 | row at `fmt->tab_usage_map_offset` and four bytes after. A wild value in any of these is only reported by libmdb on standard error. Checking after `mdb_read_table` would be too late, because the noise is already printed.

So I will pre-walk the whole chain before libmdb does. The walk stops at page 0 and applies the same definition-page test to each link. It is bounded by a count of pages seen, so a cycle cannot loop forever. On the first page only, I shift both map pointers right by 8 and reject any page at or beyond the page count. The test should overwrite that pointer at offset 55 with the file's page count and expect "its page map lies on page 762, past the end of the file". This sits beside the existing case that damages the map's contents instead.